The connection diagnostics window ("Diagnostika spojení") is a fixed size, and every label, the error table and the buttons sit at hard-coded pixel positions. With a larger system font, a different style or high-DPI scaling, text gets clipped. The window can't be resized to show more rows of the error table or long error messages. Its buttons also have no keyboard mnemonics. The window should lay itself out from its contents, be freely resizable with the table taking up the extra space, and offer Alt-shortcuts for "Vynulovat" and "Zavřít". This should match how the other tool windows are being reworked.

Right now the constructor of TDiagnostikaSpojeni derives everything from a handful of constants. These are Okraj, VyskaRadku, SirkaPopisku, SirkaHodnoty and VyskaTabulky, plus TabulkaY, TlacitkaY and SirkaOkna, which are computed from them. It calls setFixedSize(SirkaOkna, TlacitkaY + 28 + 36). Each of the eight caption/value label pairs gets a setGeometry at row y. Tabulka1 and the two buttons get explicit rectangles too. Nothing reacts to font metrics or to the user dragging the window edge, so a bigger font truncates captions like "Poškozené odpovědi:". A long last-error message is simply cut at 540 pixels.

The cause is the absolute positioning itself, so the fix is to drop all those constants and the setGeometry calls and use Qt layouts. The other tool windows are moving to a shared helper header, VelikostOkna.h. Using it here keeps margins and sizing consistent: RozlozeniObsahu gives the top-level vertical layout, and PrizpusobivaVelikost replaces setFixedSize. I could instead keep the constants and scale them by font metrics. That would still fight the style and leave the window non-resizable, so layouts are clearly the better route.

The caption/value pairs map naturally onto a QGridLayout, with captions in column 0 and values in column 1. Column 1 gets stretch so the values take the spare width. Object names stay Label1..Label16 and are built the same way as now, so anything that looks widgets up by name keeps working. The value labels go through PruznyPopisek. I expect that lets a long error text shrink or elide instead of forcing a huge minimum width, but I should check exactly what it does. Tabulka1 is added with stretch factor 1, so vertical growth goes to the table, and its Text column still stretches horizontally. The buttons go into a QHBoxLayout with a stretch between them, which keeps Vynulovat on the left and Zavřít on the right as before.

I also add mnemonics, "&Vynulovat" and "&Zavřít". The V and Z don't collide within this window. setAutoDefault(false) stays, so Enter doesn't trigger either button unexpectedly. PrizpusobivaVelikost gets QSize(740, 420) as the default size along with Data. The 740 is roughly the old width (2·12 + 170 + 540 = 734). Passing Data probably lets the helper remember the size the user chose, but I should look at how that call behaves for windows derived from TZiveOkno.

An edge case is the order of calls. The sizing call must come after all widgets are in the layout, so any size hint it uses is complete. VytvorCasovac runs afterwards, as before. The includes change: VelikostOkna.h, QGridLayout, QHBoxLayout and QVBoxLayout come in, and the Popisky array remains since it still drives the loop.

A test should check several things. The dialog is no longer fixed-size, meaning its minimum and maximum sizes differ. Widgets named Label1..Label16, Tabulka1, Button1 and Button2 still exist. The button texts carry the & mnemonics. Enlarging the window increases Tabulka1's height while the label rows keep their height. Setting a very long text on the last value label should not push the window's minimum width beyond the default size.